The edit-with-button control keeps its own copies of the button's style and width alongside the button's. These copies can disagree: the style getter can report something other than what the button draws, and the text's right inset depends on which path last ran. I want one source of truth for each, so style, width and text inset always agree.

Today TEnhEditBtn holds buttonStyle_ next to the style on the embedded speed button, and TEditButton carries its own ButtonWidth next to buttonWidth_. If anything sets the button's Style directly, ButtonStyle() returns a stale value. The right inset is set in three places. The constructor hardcodes 18, even though the default width of 16 implies 17. SetButtonWidth sets it too. ResizeButton sets it only after laying out the geometry, and when the height is below MinHeight it resizes first, which probably leaves that call behind the resize path.

I'll make ButtonStyle() read the button's Style and drop buttonStyle_. I'll also drop TEditButton::ButtonWidth, which nothing should need once buttonWidth_ drives the geometry; its uses still need a check. The inset then gets set once, at the start of ResizeButton, from buttonWidth_ + 1, so every layout path applies it. Tests should pin these: ButtonStyle() follows a style set straight on the button, a fresh control has an inset of 17, and changing the width updates the inset even when the control is below its minimum height.